The date summary under the two date panels spells weekdays and month names from built-in English lists. It ignores the name tables the window fills when it opens, so any names placed there never reach the summary. The summary should use the window's own tables.

Today ShowCorrespondence passes State.WeekDay and the six panel captions to ComposeCorrespondence. That function looks up DayName, HMonthName and GMonthName, which read fixed tables. State.DayNames, State.HMonthNames and State.GMonthNames are filled by FormCreate but play no part in the summary line. Whatever the form holds there, the label still reads "Thursday" and "Ramadhan". I don't want to copy the form's tables into the composer module, and I don't want the module to know about the form. So I'll let ComposeCorrespondence take a small set of lookup callables. The window builds them as lambdas over its State arrays. The old two-argument overload stays and forwards the built-in lookups, so other callers keep the current behaviour. The lookups hand back string_views into State, and nothing keeps them after the call.

The test first confirms FormCreate filled the tables with the expected defaults, using the indices the lookups use: weekday 4, Hijri month 9, civil month 12. It then overwrites those entries with short forms and steps 29 Shaban 1420 up a day. The caption must read "Thu, 1 Ram. 1420  =  9 Dec. 1999", which proves the line reads the live tables and not the fixed ones.